The help viewer's messages are hard-coded in English and cannot be translated. This covers the "No help is installed" explanation, the "Could not open the help" alert and its OK button. The other user-facing alerts in Quorvel are being made translatable, so these messages should go through the same translation path. Users running Quorvel in another language should then see them in their own language.

Today the helper `tell` always sets the alert's buttons to the literal "OK". The callback `launched` reports a failed launch under the fixed title "Could not open the help". `HelpViewer::show` builds its "No help is installed" message by joining two English fragments around the help folder's path. All of this bypasses translation. The fix is to include the project's translation header and wrap each literal in `_()`, the same way the data-problem notices, the SSH key flow and the file-drop alerts are being handled.

The sentence in `HelpViewer::show` is awkward because the path sits in the middle. I'm keeping the existing split: two separately translated fragments, with the path concatenated between them. That matches the pattern the other files follow. A single format string with a placeholder would be friendlier to translators, but it would need formatting support I haven't checked exists. The `error->message` from GLib, and the empty-string fallback when `error` is null, stay untranslated; GLib localizes its own messages. The typographic apostrophe in "Quorvel’s" must survive unchanged inside the msgid. A test can check that, with no translation catalogue loaded, the alert text comes out byte-for-byte the same as before. The string extraction setup probably needs to pick up this file, which is worth checking.